When the register page's "Прочитать" button is pressed, the only sign that a read is in progress is the label changing to "Чтение…". The download icon stays still, so a slow or silent platform looks frozen. While a read is pending, the button should show a turning spinner in place of its icon. Once the read finishes or times out, the usual icon should return.

Today `render` on the register view toggles `_read`'s enabled state and swaps its text between "Прочитать" and "Чтение…" from `m.reading`, but never touches the icon. Elsewhere, a refresh button already draws a turning arc. It has its own 80 ms step and 30° increments, and its arc is painted inline. I want the register button to turn in step with it rather than pick its own timing. So I am moving the arc drawing, step period and step angle into a shared busy_arc header, and the refresh button will use it too. A QPushButton cannot be painted per frame without subclassing, so I'll prebuild a ring of icons in the accent colour at size 18 with `busyArcIcons`. A periodic timer from the injected `_clock` will then cycle `_spinStep` through `kBusyArcSteps` and set the next icon. I'll also save the original icon in `_readIcon` at construction.

`render` runs on every model update, so the timer must start only on the transition into reading and stop only on the transition out. Both are keyed on `_spinTimer.active()`, so repeated renders don't restart it or reset the step. The header needs QIcon, vector, and the timer and state members. The silent-platform test should pin down three things: the icon differs from the idle one right after the click, it changes again after one `kBusyArcStep` on the manual clock, and after the 3 s timeout its cacheKey equals the idle icon's.